The movie-atom writer's constructor takes fifteen positional arguments, several of them the same integer type. That makes call sites in tests and in the movie writer hard to read and easy to get wrong: a swapped width and height, or a timecode offset in the wrong slot, still compiles silently. I want callers to name only the values they care about and take sensible defaults for the rest. The written atoms must stay exactly as they are.

Today Moov_Video_Writer is built from rate, creation time, width, height, depth, codec fourcc, frame count, offsets, sizes, pixel aspect ratio, timecode switch, a timecode start, drop frame, timecode sample offset and audio track count, all positional. The timecode start is already ignored by the constructor; its parameter is commented as living in the media data. Every test call spells out zeros for creation time and drop frame, a value for that dead start, and repeats 24 and "Hap1". I'll replace all of this with one settings struct, MoovVideoSettings. It gives defaults for frame rate 25/1, depth 24, code Hap1, pixel aspect ratio 1.0, and zero for the rest, and callers fill it with designated initialisers. I prefer this to a builder or setters because the values are all known up front. The writer normalises the rate in its constructor, so it should own a complete description from the start. I'll drop the unused timecode start and make the constructor explicit.

Inside, I copy frame_rate into a local before fps_fit_duration changes it. Everything else reads from the struct, and track-id numbering and the timecode-track condition stay as they are. The constructor call sites in the test helpers need updating, and so does the high-level writer, which probably needs a look too. The existing tests should still pass byte for byte: moov_bytes and full_moov should serialise as before, and the "Not enough audio track created" error should still fire when sizing happens with a declared track not yet added.